Records exported to CSV and merged back only come back right when the merge runs on a desktop with the same date order as the export. An export written on an American desktop and merged on a German one, or the reverse, reads its dates with day and month swapped or not at all. Exports should read back on their own days on any desktop. Files already exported the old way should still merge correctly, with their order taken from the dates themselves. Where the dates cannot show their order, the user should be asked, and nothing should be guessed.

Today `DateText` writes each date in the exporting desktop's own order. On a month-first desktop it uses `TypedDate::ShortText`. On any other desktop it writes `dd<mark>MM<mark>yyyy`, with the mark taken from the desktop's shown format. `FormatFor` then picks the merge's date format from the desktop that reads the file: 5 (mm/dd/yyyy) for a month-first desktop and 1 (dd/mm/yyyy) otherwise. Both sides depend on the desktop, so the round trip only works when writer and reader share an order. An American export merged on a German desktop reads 03/04/2019 as 3 April, and a date like 12/17/2019 fails to read at all.

For new exports the fix is to make the written form independent of the desktop. I will have `DateText` always write ISO `yyyy-MM-dd`, and read it back with the year-first format, index 9. That way the order of day and month is no longer a question. The desktop argument goes away: the test for it sets `QLocale::setDefault` per locale and restores the system locale afterwards. The per-desktop expectations become a single check that every desktop writes `2019-03-04`.

Old exports are the hard part. They carry the same heading line, so the heading cannot tell me their order. Falling back on the reading desktop's order is exactly the guess that fails today. Instead the file's date column is tallied. A first part above 12 means day first, and a second part above 12 means month first. ISO dates, dates whose day and month are equal, and text that is not a date say nothing. If nothing says otherwise, the result is year first, and it takes an old-form date whose day and month differ to mark a file as old. Dates of the form 12/17/2019 and 17/12/2019 in one file make the order "both", and that result is settled at once. Dates may be separated by `/`, `.` or `-`, and may have blanks around them. Names can contain commas and doubled quotes, so the date field has to be found by proper CSV quoting rather than by splitting on commas.

Where no day is above 12, the order is truly unknown. In that case the format keeps the desktop's order for display, and the note says the order is "read at Merge" instead of naming a format. Before anything is stored, the user is asked under the title "Order of Dates". The question gives an example such as "03/04/2019 is 4 March 2019 month first and 3 April 2019 day first". Yes means month first, No means day first, and Cancel is the default and merges nothing. A file with both orders is refused with a single Ok under "Dates in Two Orders", quoting one date of each order. The tally has to run over the whole file, so it belongs in the scan before the merge, and recognition reports the order along with whether an order still needs settling.

A few other pieces change with this. `FormatFor` takes the order. Recognising a file returns the order along with the format. `RecognisedNote` names only the parts the file still set, and returns nothing when no part is left. The wizard has to carry the settled date format into the merge, and it needs a look so that what a file set stays with that file alone.

The tests should pin down several things. The heading line sets format 9, 5 or 1 from the given order on every desktop, and falls back to the desktop's order only when the order is unknown. Old English and German files are recognised as month first and day first on both C and de_DE. The tally results, including "both" being settled, are covered. The prompt's title, default answer and wording are checked, along with the format each answer produces. The round trip should also be tested across every pair of writing and reading desktops.